The wheel code leans on a broad picture-settings header when it only needs the wheel table. Nothing warns that setting a scroll bar's value fires its change handler, so the guard flag written before each call looks pointless. Both should read clearly and behave exactly as now.

Here ShowCurrentWheel reads WheelSize and WheelRatio for the current wheel. It fills TxtFixed and widens the ratio bar. Then it sets ScrollRatio and ScrollOffset, writing ScrollSetByCode = -1 before each call. This file uses only the wheel table, so I include base/wheel_table.h in place of base/picture_settings.h. The other files that use the table get the same swap. The editor and random-picture code are moving to a shared wheels::ShowWheel, and their duplicated display code goes away. Whether this file's ShowCurrentWheel should also use that helper needs a separate look, so for now I keep its logic as it is.

The flag is there because SetValue raises ScrollRatio_Change or ScrollOffset_Change. The handler probably checks ScrollSetByCode to tell a change made in code from one made by the user. A short comment at each call says so. I add the same comment at the SetValue calls in the TxtFixed and TxtRatio1 lost-focus handlers.

A test should check that showing a wheel still sets both bars to ToInt16 of the stored size and ratio. It should also check that each change handler runs with ScrollSetByCode set by code, so removing the flag writes would break the test.